When the installer copies a file over one that already exists, such as during a reinstall or upgrade, the final step that moves the temporary copy into place can fail. On Windows a plain rename will not replace an existing file. Copying should reliably replace the destination on every platform, and a failed copy should not leave a stray ".part" file behind.

Today `CopyOne` deletes any old `to + ".part"`, copies with `QFile::copy`, copies the permissions with `QFile::setPermissions`, and then calls `std::rename` to move the partial file onto the destination. The rename uses the C library, whose behaviour when the target exists is implementation-defined. On Windows it fails, so replacing an installed file returns false. The error paths are also uneven. A failed `QFile::copy` returns false and never cleans up the partial file, while a failed `setPermissions` is ignored.

I plan to rewrite this one helper with `std::filesystem`. `fs::rename` replaces an existing regular file on every platform. `copy_file` with `overwrite_existing` makes the separate pre-removal unnecessary. A single `std::error_code` carries every step in sequence: copy, then permissions taken from `fs::status(source)`, then rename. Any failure falls through to one `fs::remove(partial)` and a false return. That means a permission failure now counts as a copy failure, which I think is the right call. I keep `QFile::encodeName` to build the paths. A test should copy onto an existing destination and check that the content is replaced, that permissions match the source, and that no `.part` file is left after either success or a forced failure.